The web test and benchmark executables always drop to the offscreen Qt platform unless QT_QPA_PLATFORM is set, even when an X display is present. When DISPLAY is available they should use the real display, so tests exercise actual windowing. Offscreen should stay the fallback when no display exists.

Right now main sets QT_QPA_PLATFORM to "offscreen" whenever that variable is empty, before it calls web::PrepareWebEngineEnvironment and builds the QApplication. A developer who has a working X server therefore never runs these tests against xcb unless they export the variable by hand. I want offscreen to be the default only when both QT_QPA_PLATFORM and DISPLAY are empty. An explicit QT_QPA_PLATFORM still wins, and a headless machine with no DISPLAY behaves as it does today. The same one-line condition sits in the other test and benchmark mains, so each of them needs the same edit. Otherwise the executables would pick platforms inconsistently.

Running under X11 turns up a real difference in the map-window fixture. Freeing a form that is still shown delivers enter and leave events to controls that are being destroyed. So the fixture should hide the form before resetting it, in TearDown and in the text-size test that frees the form early. That test still has to confirm that WebDefaultFontSize goes back to 16 after the form is freed. The suite should pass both offscreen and on a real display.